The gap text behind the rich edit control always stores its characters as UTF-16, at two bytes each. Most documents come from files in Windows-1251, so every character they hold fits in one byte, and large documents take twice the memory they need. I want such texts held at one byte a character for as long as every character has a Windows-1251 byte. Editing, indexing and reading stretches of the text should behave exactly as they do now. Inserting a character outside that code page should keep working without loss.

Today GapText holds a single UTF-16 buffer, buf_, with a gap described by gapStart_ and gapLength_. size() is the buffer length minus the gap. operator[] skips over the gap. View() hands out a string_view and is non-const, probably because it has to move or close the gap so the requested characters sit contiguously. Whole() returns the whole buffer as one string. Capacity() is buf_.capacity() times two. The whole design assumes one storage and one character type.

The need is memory. A document read from a file is Windows-1251, so half of every char16_t is wasted. I'll generalise the gap logic into a Store template over the character type, covering buf, the gap fields, MoveGap, Assign, plus an Open that makes room for an edit and a Close. GapText then keeps a Store<char> and a Store<char16_t> with a narrow_ flag. While narrow_ is set, operator[] maps each byte through a CharOf table. Replace checks the inserted text, and the first character with no 1251 byte triggers Widen. Widening is one-way, which keeps the state simple and avoids rescanning on every edit. Simply compressing in place doesn't work, because the gap movement must stay cheap in both forms.

Narrow storage can't give a u16string_view of itself, so the interface has to shift. I'll add a const Range that returns a copy. Piece returns a view into the wide buffer when the stretch is UTF-16 and lies on one side of the gap, and otherwise decodes into caller-supplied scratch. Equals lets callers compare without building the whole string. Whole() can no longer return the buffer for a narrow text. It builds whole_ and caches it behind wholeBuilt_, and every change has to clear that cache. Take must hand over whole_ or a decoded copy and leave both stores empty. Capacity has to add up both stores and whole_, so it moves out of line. All callers of View need a look, since it goes away. Each one should switch to Range or Piece, and the lifetime of its scratch matters. Narrow() is exposed, probably for tests and diagnostics.

Edge cases to watch. Assign of text that contains a non-1251 character must start wide. A Replace that widens mid-edit must carry the gap position correctly. Bytes 0x00–0x7F and the sparse upper half need a proper reverse map, and 0x98, which 1251 leaves undefined, must not round-trip wrongly. After Widen, the byte store's memory should be released.

Tests should pin down several things. Narrow() stays true across edits that use only 1251 characters, such as Cyrillic and ASCII. It turns false after inserting a character outside the code page, for example CJK or an emoji surrogate, and then stays false. Content, operator[], Range, Piece across the gap, Equals and Whole all agree before and after widening. Whole stays correct after a subsequent Replace. Capacity of a narrow text is roughly half that of the same text held wide.